The world transform is a single global object that tests reach directly by name. It should instead be reached through a pointer, so that its lifetime and replacement can be controlled. That would let tests and the game swap or reset it cleanly without relying on a fixed static instance. The enemy shot tests must keep working after the switch.

Right now the enemy shot test sets a position on the world transform by calling SetPosition on a global object named worldTransform. This check confirms that shots ignore the world transform: the offset of 7 on z should not show up in the shot's draw. Because the test writes to the object directly, it depends on that object being a plain global instance. I want the global reached through a pointer, g_worldTransform, so whoever owns it can create, replace or tear it down. Every user has to switch to the pointer. That includes this test, and probably the game code and other tests that touch the old name, which I still need to look through.

The test's intent stays the same. It sets a nonzero translation and then checks that the spinning and round shots draw as billboards through their own matrices. The one new risk is that the pointer could be null when the test runs. So the fixture or test setup probably has to make sure g_worldTransform points at a valid object before this line runs, and reset it afterwards so tests stay isolated.